Adding a whole folder of videos to the batch list blocks the window until every file is probed, and big folders freeze the UI. The folder should be added in steps from the event loop so the window stays responsive. Clear All, Remove and Convert pressed during that time must not act on a half-built list, and no file may be added twice or lost.

Today the batch list's addFolder and the page's add buttons do all their work before they return, so the tests, the benchmark and the page fixture can count rows straight after the click. Once adding runs in steps, the list reports whether it is still busy through adding() and emits addingFinished when done. The folder test helper reads the final row count from the signal's first argument. Every caller that expects a finished list has to wait for that signal. In the page test's add helper I set up a QSignalSpy before clicking SpeedButton5 and wait only if adding() is still true afterwards. If the add finishes inside the click, the signal may already have fired, and waiting unconditionally would hang. The benchmark does the same with a QEventLoop.

At the same time BatchPage's constructor changes. It now takes a PageContext carrying the encoder, the runner and a SharedValues. The fixture owns a SharedValues and binds its old lastAddFolder and selectingForJob members as references into it, so existing tests that poke those fields keep working. A new test should add a large folder and press the list commands meanwhile, then check that none acts early and the row count comes out exact.